The web build has no way to record a game the player has just played, and no way to watch a recorded run back on the canvas. A run should be recorded from the moment it starts until it ends. Watching a recording should take the canvas from any game under way, and when the watched run finishes the page should offer a new game, just as it does after a normal game ends.

The run driver in this file moves the game through its stages. startRun goes to Fading, tells the page "fading" and steps. step runs fadeStep or pumpOnce. endRun cancels the timer, closes the host window and tells the page "ended". Nothing here captures the run. Nothing lets another module take the canvas over either: webMarkScripted only sets the stage. So I start recording in startRun, at the point where the run enters Fading, and stop it in endRun before the window is closed. That makes each recording cover exactly one run. For a watched run, webBeginWatch cancels the timer, closes the window and sets the stage to Scripted, so step and the timer leave the canvas alone. webEndWatch closes the window, sets Ended and tells the page "ended", so the page's new-game offer is reused.

Presenting has also changed: a present still only keeps the picture, but drawing now happens when the entry's step returns. So step calls webShowPresented after fadeStep or pumpOnce, and the scripted entries do the same. A test should check that startRun begins a recording and endRun stops it. It should also check that a watch interrupting a game leaves no timer, and that the page gets "ended" when the watch finishes.